Drawing a zoomed curve is slower than it needs to be when each plot column holds only a few samples. Today every column is first reduced as floats to its first, lowest, highest and last values, those values are mapped to pixel rows, and any column containing a NaN is then mapped again one sample at a time. With two to four samples per column, that bookkeeping costs more than it saves. I want these views drawn faster, with exactly the same pixels as now, including for NaN samples and for the samples joining the view from just outside it.

At the moment, DrawColumns always reduces before it maps. For each plot column it summarises the float samples and stores first, lo, hi and last in a buffer, appending the samples just before and after the view. It maps all 4n+2 values in one batch, then corrects every column that contains a NaN by mapping that column's samples one by one, because NaN falls on the bottom edge and the float extremes cannot show that. The result is the four rows per column that the drawing loop joins and spans. When a column holds thousands of samples this is the right trade, since only four values per column pay for the mapping. When it holds two or three samples, the float reduction, the NaN check and the correction pass are almost pure overhead compared with mapping every sample directly.

So I will add a second path. When the visible samples come to no more than a small multiple of the column count (I am using four per column, as a named constant), I map every sample to a row in one batch and then reduce the rows per column. For that I need an int overload of Summarise that returns a ColumnSummaryOf<int>. Its SIMD part is float-only, so ints take the scalar loop. That loop is fine for a column of a handful of entries. A NaN here has already become the bottom-edge row like any other row, so the int extremes include it naturally and the correction pass disappears on this path. The rows of the first and last sample fill the two outside slots. Below the threshold, a branch on samples per column is simpler than trying to make a single path good at both ends.

Both paths have to produce the same pixels, or the picture would shift as the zoom crosses the threshold. That means every row in this drawing code has to come from one mapping routine. I am switching DrawChain, the float-reduction path and its per-sample NaN correction, which today calls ValueToY, over to ValuesToRows. The mapping header is being reworked so that the arithmetic can either divide per value or multiply by a factor computed once. ValuesToRows is probably the multiplying form, and its exact definition still needs a look. Which path is cheaper then depends mostly on how expensive that mapping is per value, which is why the threshold sits where it does.

The drawing loop is identical for both paths, so I am moving it into DrawReduced. It takes the columns, the span flags and the rows, along with from, firstVisible, endVisible and the sample count. It joins from the sample before the view only when from < firstVisible, and to the sample after only when the last sample is at or beyond endVisible. Moving it out of DrawColumns puts the calls to CurveSink::Segment inside another function, so I am marking Segment always_inline to keep its branch on the sink mode inline in this hot loop.

A few edge cases need care. The row buffer is indexed relative to from, so each column reads begin - from up to end - from. A column flags a span only when it holds more than one sample. Empty columns are skipped on both paths, so n can be smaller than the column count, and the two outside slots sit at index 4n, not at four times the column count.

A test should draw the same data once below and once above the threshold and require identical pixels. It should include NaN samples at the start, the end and the middle of a column, columns of a single sample, and views with and without samples just outside on either side. A second check should compare those pixels with ValueToY applied sample by sample.